Starting the monitor on a folder does not yet turn file changes into anything. Creations, renames and deletions under the watched folder should appear in the log and counters, respect the per-kind switches and the intercept list, and update the mini bar's event count and last operation. Without this, the monitor does nothing useful, and the end-to-end monitoring tests cannot pass.

Application::start builds the main window, log exporter, drop target and MonitorControls. It then sets up the popups and the undo prompt. Nothing connects the watcher's change notifications to the program state. I plan to have the application own a watch::FileOperationHandler as a unique_ptr member. It is built from the log, switches, intercept list, undo queue and rename guard the application already holds. MonitorControls::setChangeCallback then forwards each path and action to its handle method. I create the handler right after m_monitor exists, because the callback has to be registered on it. In the header I declare the member after m_undoActions, so it is built after and destroyed before the stores it refers to. That order still needs checking against what the handler keeps by reference.

The callback runs on the watcher's thread, so the handler must not touch widgets directly. Its showOnMiniBar output goes through toolkit::postToGui with m_miniBar as context. It converts the operation string to a QString before posting, so the lambda never holds a reference to the caller's std::string. Setting 标签2 to the event count and 标签4 to the operation happens on the GUI thread. m_miniBar must exist by the time events arrive, which probably holds because monitoring starts later. Tests should pin down the created, renamed and deleted rows and their counters, and that a kind switched off adds no rows. They should also cover intercept denials with the undo queue.